The drawing work behind the playing figure (play_cpu) is only measured by the whole player's CPU time, and that number is noisy. We want a benchmark that times the drawing of a playing movie one frame at a time, at several shares of gradient fills. Renderer work on direct drawing and gradients needs a steady number to be judged against.

The benchmark file already has frame-drawing benchmarks such as BM_DrawCrowdedFrame, which use manual timing. The playing figure, though, rests on a player's whole CPU time, which mixes in everything else the player does. The renderer is gaining a path that draws straight into the painter's image, plus precomputed gradient colour tables. So I want a number that isolates drawing the frames a player would show. I'll build a movie with bench::animatedMovie(300, 240, 24, gradientPercent), taking the gradient share from state.range(0). I'll step a MoviePlayback through its 240 frames with gotoFrame(frame++ % 240), so each iteration draws a different frame, and time only the drawing through runInPaintPool with SetIterationTime.

The setup should match how the player draws. The target is a 550×400 RGB32 QImage, filled black each time, with a twip-to-pixel scale of 1/20. The painter gets a clip rect over the whole image. That matters: prepareDirect only takes a single-rectangle clip, so the benchmark exercises the direct path as it is used in practice. Args 0, 25 and 100 separate gradient cost from solid fills, and the label records the percentage. The seek is kept outside the timed region so that frame advancing does not pollute the figure.